When a recorded run plays back in the desktop window, nothing shows the viewer how fast playback is going or how far through the run it is. The window also has no program icon; the ship picture should be used. Playback pace and progress should appear as a small line of text in the picture's bottom right corner. That text must stay outside the game's own drawing so recordings and traces are unaffected.

Today the desktop platform header holds only the pacing switch in DesktopOptions. Display is built straight from the renderer, and the platform keeps no canvas size and no text to show. So there is nowhere to pass an icon picture and nowhere to hold a playback line. I'm adding an icon path to the options and building display_ from it in the constructor, where it is now a plain member. The program fills in the path from its data folder. I'm also adding a SetIndicator setter whose string is drawn on each PresentFrame, and it is skipped when the string is empty. The session's playback callback will call the setter.

I won't draw the text into the canvas, because that would change ReadCanvas and what the game itself draws. Instead the renderer gets an overlay queue. It is drawn after the canvas is scaled into the window, in window pixels. So I need to keep canvas_width_ and canvas_height_ from OpenDisplay to fit the letterboxed view. The text scale is the whole-number ratio between view and canvas height, with a floor of 1. The overlay queue is capped at one batch and is cleared by Forget. Tests should check two things. The canvas read back with an indicator set must match the canvas without one. An empty indicator must draw nothing.